A TextTables reference gets threaded through the whole device stack: the session, connect-and-read, read-all, restore, reset and profile renaming. It is there only so the config layer can look up display strings. I want the device and config paths to stop taking a text table. The session and the CLI would then work without building or holding one, and callers could not be tied to a table's lifetime.

Right now DeviceSession takes a const TextTables& in its constructor and keeps it as a reference member, texts_. Connect passes it straight into ConnectAndRead, and ConnectAndRead hands it on to ReadAllOrRepair. The session never reads texts_ itself. It is just a carrier. The cost is real, though. CHalvricApp has to dereference *texts_ to build the session, and RunRestore in the CLI builds a throwaway TextTables only to satisfy a function signature. Worker lambdas also capture raw TextTables pointers.

I'll drop the parameter along the whole chain instead of adding a default or a global. Text lookup probably belongs with the display code, which has the tables anyway. On that side, MainWindowModel::RenameProfile stops computing display_name, and CHalvricDlg gets its hint through ButtonText(p, key). With texts_ gone, the constructor has one required argument, so I'll mark it explicit. I'll also remove the text_tables.h include and the forward declaration. Every caller needs updating: ReadAll, Restore, ResetToDefaults, the CLI context and the benchmark. Tests should confirm that connect and read still load the working copy. They should also check that button and profile display text still come out right once the lookup has moved.